Today SHA-256 can only be computed over a whole buffer held in memory at once. Files should instead be hashed as they are read, piece by piece. The result must be the same digest as hashing everything at once, however the data is split.

Right now the crypto module offers `sha256` and `sha256_hex`, and both take a complete span. Hashing a file that way means loading all of it into memory first. I want an incremental hasher wrapped around an OpenSSL EVP_MD_CTX. It gets a constructor that initialises the context, an `update` that takes a span, and a `finish` that returns the 32-byte digest. The destructor frees the context. Copying is deleted, because the object owns the context and a copy would free it twice. The header keeps `ctx_` as a `void*` so that OpenSSL headers do not leak into users of the header. I make `update` skip empty spans. After `finish` the object counts as spent.

The test has to show that splitting the input never changes the result. I use an input of 200,003 bytes. I feed it in pieces of 1, 63 and 64 bytes to cross the 64-byte block boundary, in pieces of 65,536 bytes, and all at once. The last piece is short in the runs of 63, 64 and 65,536 bytes, and an empty update comes first. Each result must equal `sha256` of the whole input. I also check that a hasher fed nothing gives the known empty-string digest.